The custom button labels on the message boxes are fixed in English: Save and Discard when asking about unsaved changes, and Recover, Discard and Later when offering to recover an autosaved copy. The rest of the application is being made translatable, with a chosen language applied at startup. These labels should follow that language too, so a user running in another language does not get English buttons. The keyboard mnemonics must still work.

In MessageDialog::Show, the save/discard/cancel box keeps Qt's standard buttons but overwrites the Save and Discard texts with QStringLiteral labels to get the Alt+S and Alt+D mnemonics. The recover box adds three custom buttons with literal labels. Since these are literals, no translation can ever reach them. Elsewhere, the application's own strings are being routed through tr() or QCoreApplication::translate, and a saved language is installed before any window is created. So I'll wrap each label in QCoreApplication::translate with a single context, "MessageDialog". Whether MessageDialog is a QObject with its own tr() still needs a look, but the free translate call works either way and matches how the other non-QObject code is being handled. Using one context means "&Discard", which appears in both boxes, becomes a single translation entry.

The ampersands stay in the source text so translators can choose their own mnemonic. Cancel is still left to Qt's stock label, and Escape still maps to the Later button. Roles and default buttons are unchanged. Translators will probably need to extract these strings into the translation catalogue. A test should check that the English labels still carry their mnemonics, and that with a translator installed for the "MessageDialog" context the buttons show the translated text while each button still returns the same result.